When the coordination graph is exported to DXF, curves that run past the DXF form's range (for example beyond its 30 kA frame) are cut at the frame without any word to the user. The user should be told when the drawing leaves out part of the graph, so they do not trust an incomplete drawing.

Today OnDXFOutGraph calls DoMakeDXFDrawing with a text buffer and an error string. It shows a box only on failure, either when building fails or when the write throws. A successful export says nothing. That holds even when the graph spans more current or time than the form, and the curves are clipped at the form's frame. The drawing code already knows whether anything was cut. I'll let DoMakeDXFDrawing hand back a note through a third out-parameter, cleared on entry. I won't add a separate check in the command, so the decision stays with the code that does the clipping.

In the command, the note must be shown only after the file really was written. So the catch branch for a failed write now has to return. Otherwise a failed write would still be followed by the note. The note goes in an information box, not an exclamation box, since the export succeeded. Tests should expect exactly one message containing "cut at its frame" on a normal export of a wide graph. They should expect no note after a failed write.